The pass that weighs how costly CSS selector matching will be on a document is itself slow on large stylesheets and deep trees. For every element it goes over every step of every listed selector, and each descendant step runs a full compound match even when that cannot change the result. I want this pass to cost noticeably less per element, while producing exactly the same costs, the same bound checks and the same choice of selectors to leave out. It runs before any real styling happens, so its overhead lands on every document.

Today `list_selectors` flattens each selector into a run of `chain_step` entries, and each entry keeps only a pointer to its `css_selector` compound plus the combinator to its left. `weigh_element` and `unweigh_element` call `cost_on` or loop over `step_cost` for every live selector and every step. For a descendant step, `step_cost` always calls `compound_matches`, which dereferences the compound, tests `sel->name` through `fz_xml_is_tag`, and then walks the condition list.

The expense has two sources. The first is memory layout. The compounds sit wherever the engine's pool put them, so touching each one on each element means jumping around memory, when the steps themselves are already laid out contiguously in `w->steps`. The second is repeated work that cannot affect the answer. The tag of the element is looked up again inside every name test, and on a descendant step the match result is only used to pick between adding `sums[j - 1]` and adding 0. When `sums[j - 1]` is 0 the cost is 2 either way, so the match is wasted.

I will store in each step exactly what its test reads: the element name and the condition list, copied out of the compound when the table is built. The selectors themselves stay where they are, and the copied `cond` pointer still points into them. Only the per-step lookup comes off the hot path. `compound_matches` will then take a step instead of a selector. It will also take the tag, which `weigh_element` and `unweigh_element` fetch once with `fz_xml_tag` and pass through `cost_on` and `step_cost`. With the tag in hand, the name test can reject on the first character before calling `strcmp`, which is the common case. In `step_cost` I put the `sums[j - 1]` check ahead of the match, so the match only runs when its result matters. The `*any` bookkeeping stays as it is. An alternative would be to build a separate index from names to selectors, but that would change how the weighing walks its selectors, and the aim here is the same arithmetic done more cheaply.

Building the table gets simpler. The compound is `x->right` when `x` has a combinator and `x` itself otherwise. The combinator stored is `x->combine`, which is 0 for the leftmost compound, matching the old explicit 0. Only the step to the left is taken when there is a combinator, so the walk over the chain is unchanged.

Several edge cases need care. `fz_xml_is_tag` presumably copes with a node that has no tag, while indexing `tag[0]` does not. I need to confirm that these functions only ever see element nodes, or that `fz_xml_tag` never returns null for them. A step with no name skips the name test entirely, as before. Short-circuiting on a zero sum is sound only because the `:` conditions have no side effects, which also needs a look. The copied `name` and `cond` pointers must outlive the weighing. They should, because the sheet stays alive throughout it.

A test should compare the weighing before and after on stylesheets that use descendant, child and sibling combinators, named and unnamed compounds, and names that share a first letter. It should cover trees deep enough that some selectors are left out under `QN_CSS_MATCH_COST_LIMIT`. The left-out set and the totals must come out identical. It is also worth checking that `unweigh_element` brings every sum back to zero after the walk.